When a frame changes in many scattered places, such as every other card in long rows plus a long hand, the damage list grows with every separate box while the frame's damage is gathered. The number of boxes held then has no bound, and neither does the work spent on them. Gathering should keep the held list small, whatever changed, while the redrawn frame still matches a full redraw.

Today `DamageList::add` first runs a loop that swaps a nearby rectangle out for the back element and pops it. Judging by `kMergeSlack`, that loop probably joins rectangles whose merged area costs little extra. It then always pushes the box. Boxes that are far apart never merge, so the list can grow as large as the number of scattered changes. Probably only later, past `kMaxRects`, are the closest ones joined anyway, and that likely compares pairs, so its cost rises steeply with the list size. I want a bound while the damage is gathered.

I will allow up to `kMaxHeld`, four times `kMaxRects`. That leaves the final reduction some room to choose good merges. Past that bound, the new box joins the rectangle whose area its hull grows least. I take that rectangle out and call `add` on the hull again, because the bigger rectangle may now be near others and should merge with them. The retry cannot loop forever, since the list has just shrunk below the bound. A test should render scattered changes over several frames and compare the result against a full redraw. It should also keep the rectangles each frame reports, which means the test fixture must store them, and assert that there are at most 12.